The view sources disagree on how long argument lists and designated-initializer blocks with lambdas are laid out. Some lines run well past the column limit the others respect, and wrapping differs from one page to the next. The code should be laid out the way the project's formatter lays it out, so that reformatting produces no churn and reviews show only real edits. Behaviour must not change.

In CAmplitudeView the Top and Bottom fields are built with named(decimalField(...)) calls. Each gets an options block holding .bounds = kAmplitudeBounds and a .then lambda that calls committed(r, true) or committed(r, false) when commit is set. Today these are wrapped by hand, with the initializer block on its own line under the member pointer. That is not what the formatter produces. Other views have the same drift, including lines past the limit in the RF power view's bindCombo call, so a formatter pass would rewrite them anyway.

I am simply taking the formatter's output. For Top, the braced block moves up onto the decimalField line, .then = moves onto its own line, and the lambda is indented under it. For Bottom, the line is broken after the = and named( begins on the next line. I am not hand-tuning anything, because that would only drift again on the next run. Only whitespace and line breaks move. The bounds, the lambda bodies, the true/false argument to committed, the "Top" and "Bottom" object names and the addRow calls all stay the same. The same treatment goes to the zoom-zones, RF power and frequency/distance views. There is no behaviour to test beyond the build passing. A format check in CI should stay clean afterwards.